Looking up which events stand on a given half cell is a hot path: the map queries it on every step check. Today each query makes an out-of-line call just to confirm the occupancy index is current, and does a modulo even when the coordinates are already in range. These lookups should be cheaper, while every query returns exactly the same events, in the same order, as now.

Right now `EnsureOccupancy` is a single out-of-line function. It checks whether the index is still valid, meaning that `valid` is set, `columns` and `rows` match twice the map size, and `next.size()` matches the event count. Only then does it skip the rebuild. The common case, an index that is already current, pays for a call to reach that early return. I'll move the check inline in the header and keep the actual rebuild out of line as `RebuildOccupancy`, with the validity test dropped from its body. `WrapIndex` always runs `%`, yet nearly every coordinate is already inside 0..n-1. An early return for that case avoids the division. Negative values and values at or past n on looping maps still go through the existing modulo path.

I'm also switching the head layout from row-major (`cy * columns + cx`) to column-major (`cx * rows + cy`). Cells that differ only in y then sit next to each other, which probably suits how lookups walk the map. The per-event `cell` value must use the same layout as `head`. So the rebuild, `NoteEventMoved` and the query loop all have to change together. If one is missed, queries end up reading events from the wrong list. Tests should cover several things: events at wrapped or negative coordinates are found, a moved event shows up only under its new cell, a resize or a change in the event count forces a rebuild, and events sharing a cell still come back in list order.